The exchange test fixture writes an exported catalogue to a medium directory differently from how the tests write every other file. I want it to go through the test directory's usual file-writing helper, so all files land and are reported the same way and any failure shows up consistently.

Today ExportTo builds the path itself. It takes dir.MakeDir(medium), appends "/" and kExportFilePlain, and then calls WriteTextFile on the catalogue XML. A failed write only becomes an EXPECT_TRUE, and the test still goes on with the path it built by hand. Elsewhere in these tests, for example for "outside.txt", files go through dir.Write, which takes a relative name and returns the full path. Keeping a second route through MakeDir and WriteTextFile means two ways of creating files that can drift apart.

So I let dir.Write handle the medium subdirectory and the write, passing it medium + "/" + kExportFilePlain and the XML converted with ToUtf8, and I return what it gives back. I still need to check that dir.Write creates missing parent directories, because ExportTo used to create the medium directory itself. The export_time replacement stays as it is. The existing import tests that call ExportTo for "base" and "m" should still read and import the same file.